The test TLS server cannot report which protocol version a handshake agreed on. It also cannot be raised above TLS 1.2 where the library supports TLS 1.3. Tests need to exercise TLS 1.3 handshakes, and check the agreed version, while a client limited to TLS 1.2 still connects. With the 1.0 line, which has no TLS 1.3, the server should keep working as before.

The ServerTls table is built in two ways. One resolves symbols from a loaded OpenSSL module with Find. The other binds directly to the linked library. Both fill in method, accept, serverName and resumed, and nothing reads the negotiated version or sets a maximum version. I want two more entries in each builder: version, wrapping SSL_version, and setMaxVersion, wrapping SSL_CTX_set_max_proto_version. For the linked build this is a direct call. In the dynamic build, SSL_CTX_set_max_proto_version is a macro, so I go through SSL_CTX_ctrl with kCtrlSetMaxProtoVersion. That constant moves into the shared header alongside kTls13Version. I only install setMaxVersion when TLS_server_method resolves. That is probably how I tell 1.1+ apart from the 1.0 line, which has no such control call.

The lambda can't capture module, so it looks up SSL_CTX_ctrl again through LoadedSslLibrary(). If that lookup fails, it returns 0. MakeServerContext then calls setMaxVersion with kTls13Version only when the entry is set, and StartTls records tlsVersion_ after a successful handshake. Tests should pin down 0x0304 against a current library, 0x0303 with a client capped at TLS 1.2, and no crash with 1.0.